When I open Options from the sweep window and come back with Cancel, Esc, or OK without changing anything, the sweep restarts: the curves, jump labels and phase plane are cleared and the measurement begins again. It should go on from where it stood, as it already does after the print window or a help box.

Today Sweep_Window::Activate resumes only when the settings texts and friction are unchanged and Form_Code is "Rs". Options always leave their own code, because the live views start again after them. So any return from Options, even one that changed nothing, falls into Activate_Steps and loses the measurement. The form code alone can't tell a no-op visit from a real one, so I need a snapshot of what the dialog stores. That means the Display_Options flags (a program's own included), the Angle_Frame, the custom maxima and Model_Params, since a program option such as lenvar's modulation direction can change the parameters. I'll keep this snapshot in Kept_Motion at Deactivate and compare it on return.

The custom maxima should count only with custom scales. With automatic scales the dialog fills them in when it opens and nothing reads them, so comparing them would turn no-op visits into changes. Choices that act at once and survive Cancel, like the background, are treated as changes. The struct and its comparison belong beside the dialog. Display_Options, Angle_Frame and Model_Params need defaulted equality. Resume_Steps should set Form_Code back to "Rs" so the window runs under its own code again. The existing phase-plane test has to show its other form before it changes the scale, so that the change counts as made inside Options. New tests should cover a no-op Options visit keeping the curves, and a scale change restarting the sweep.